When the uploader checks whether a file already exists on the server, any trouble is read as "the file is not there". A dropped connection does this. So does a server that refuses MLST or MDTM for reasons other than absence, or that answers 504. Files whose names start with a dot are also missed when the plain listing hides them. The upload run then makes decisions from wrong information. A lookup should say one of three things: the file is there with its time, it is truly absent, or this cannot be told right now. It should also see dot files where the server allows it.

Today `FindRemoteFile` returns an optional time. `AskMlst` and `AskMdtm` return `kMissing` when no reply comes back at all, and also for any reply that is not a success (for MDTM, anything other than 213). Only a not-implemented reply, or a success that carries no usable time, moves on to the next command. If neither command gives an answer, `SearchListing` runs a plain LIST and looks the name up there. Because of this, a lost control connection, a 550 that means "not allowed" on an existing file, and a real absence all come out as the same nullopt. A 504, which means the server does not take the command in this form, is also read as "missing" instead of "use something else".

I want the result to carry its kind: Found with a time, Missing, or Unknown. A reply that never arrives becomes Unknown. A 504 is handled like not-implemented: the command is marked as lacking and the next one is asked. `FtpClient` gets a `LookUp` that returns this result. `FindFile` stays as a thin wrapper that keeps its old shape, so existing callers keep working, and `PerFileFolders::Find` moves to the new call.

The hard case is a refusal. A 550 from MLST or MDTM may mean the file is absent, or it may mean the server will not answer that command for files here. Only the folder contents can settle this. So on refusal I ask the current directory for its names. If the name is not among them, the answer is Missing. If it is there, the command cannot be used on this server, so I set that lack flag through the reference passed in and ask the next way. If no listing can be had, the answer is Unknown. The names are kept on the session so that repeated lookups in one folder do not list it again. That cache must be cleared on `CWD` and kept up to date on STOR and DELE. The client does this through `NameAdded` and `NameRemoved`, and STOR marks the name even before the upload outcome is known. `LearnNamesHere` tries MLSD first unless it is known to be missing, then falls back to LIST while the session is still open. `ListRemoteFolder` should go through the same helper, so that a full listing fills the cache as a side effect.

Dot files need `LIST -a`, which is not standard. Some servers refuse it outright. In that case, if the session is still open and the refusal is reported by `Refused()` or as a 501, I remember `listAll` as lacking and use plain LIST. Other servers treat "-a" as a file name and return nothing. An empty answer is ambiguous, because the folder might really be empty. So I retry with plain LIST, and only if that shows names do I mark `listAll` as lacking. A listing that fails partway stays nullopt. For MLSD, I stop matching on the codes 500 and 502 and rely on the channel's own refusal check.

In `FtpClient::LookUp`, a name that is too long or empty on the wire is Missing. A name that cannot be encoded is Missing only while the client is connected, and Unknown otherwise. The upload run and `SafeUploader` use the three-way result. Their exact handling of Unknown still needs a look when I wire them up.

Tests should cover these cases:
- A dropped reply gives Unknown, not Missing.
- A 504 falls through to the next command and sets the lack flag.
- MLST 550 on a name absent from MLSD gives Missing, with no flag set.
- MLST 550 on a listed name sets `mlst` lacking and gets the time from MDTM.
- `LIST -a` refused with 500 or 501 falls back to plain LIST and remembers that.
- An empty `LIST -a` followed by a non-empty plain LIST remembers it, and an empty result from both does not.
- The names cache is cleared after `CWD` and updated after STOR and DELE.